A melee swing with a very large damage rating gives a swing speed that is not well defined. Multiplying 6 by the rating can overflow a signed 32-bit int. The wanted result is that the product wraps around the way 32-bit arithmetic does, so that a huge rating gives a predictable speed. A test should fix that value.

At present TPlayer::MeleeAttack computes the swing magnitude as a float cast of 6 * it->damageRating, using plain int multiplication. The facing then chooses which axis gets plus or minus that value. A rating such as 400000000 makes the product go past the int range. In C++ that is signed overflow, which is undefined behaviour, so the compiler is free to do anything with it. I plan to send the product through WrappingMul from world/wrapping.h. Other changes in the project probably use the same helper for ammo counts that wrap. I am not clamping or widening to 64 bits. The behaviour we rely on is two's-complement wraparound, and other counters in the game already follow that rule.

The test adds a case to SwingSpeedFollowsTheFacing. It clears meleeList, resets melee to 0 and sets facing to 1. It then uses a Weapon(3, 0, 0) with damageRating 400000000. The wrapped product 2400000000 − 2^32 is −1894967296. I expect speedY to be exactly −1894967296.0f, which checks both the wrap and the sign that facing gives. The cast to float must come after the wrapped int result.